The test fixtures that read application files each reset the global code tables (AppCodeTable and KnownAppCodes) by hand, and not consistently: the old-format fixture clears KnownAppCodes after a test but leaves AppCodeTable as it was. Every fixture should reset both tables the same way, before and after each test, so no test leaks code-table state into the next.

Right now OldFormatFileTest resets AppCodeTable and clears KnownAppCodes in SetUp, but its TearDown only clears KnownAppCodes. So a code table a test installs stays live after it ends. ApplCodeCheckTest and ApplFileTest repeat the full reset in both hooks, and ErrorLogFileTest does it only in SetUp. Four copies of the same reset have already drifted, and a fixture that reads the tables before resetting them, or is added later, could pick up a previous test's state. Patching just the one missing line would fix this file and leave the duplication in place. Instead I'll add one shared base, appltest::CodeTablesTest, that resets both tables in SetUp and TearDown, and derive all four fixtures from it.

OldFormatFileTest needs no overrides of its own, so it simply inherits both hooks. Fixtures that keep their own SetUp or TearDown, like ErrorLogFileTest, must call the base versions, or they skip the reset again. While I'm touching ApplFileTest, its private FailureText helper can move to a shared header too. A useful check is that a test which changes AppCodeTable or KnownAppCodes doesn't affect the next test in the same fixture.